With a large catalogue, typing in the search box freezes the main window while the search data for all the names (their initials) is worked out. The window should stay responsive during that work. The game list may simply wait and then show the results of the latest search once the data is ready. A list fill requested in the meantime must not be overwritten later by an outdated search result.

Today FillScheduler can hold a fill back only while server work is in progress or while the game rows are still being read. In both cases it keeps the latest fill in one slot and runs it later. ForMain::listSearch calls games->search directly, so on a big index the UI thread blocks until the initials are computed. The index probably already offers a future for this (searchReady), so I want the scheduler to wait on that future the same way it waits for the rows. I add a QFutureWatcher owned by the scheduler. If the future is already finished, deferUntil returns false and the caller fills at once. Otherwise the fill goes into m_pendingFill, m_waiting is set, and the watcher's finished signal clears the flag and runs whatever is pending. A newer search replaces the older one, so only the last text is filled. On the ForMain side I only defer when the index has at least m_backgroundReadRows rows.

Reusing the m_pendingFill slot brings two edge cases. First, if defer lets some other fill run immediately while a search is still waiting, the kept search fill must be dropped, or it would later overwrite the newer list. Second, afterFill must queue behind the waiting fill too. So it should ask a readingGames() helper instead of m_readingGames alone. That helper is still to be written and probably covers both flags. Tests should check that a search on a large index returns without filling and fills once the future finishes, that an immediate fill during the wait cancels the stale one, and that afterFill runs after the pending fill.